Filtering large event logs with a rule tree is slower than it needs to be. The per-event setup and the common case where the filter is just one rule cost too much in the hot scan loop. Each event should be evaluated with less overhead, and results must stay identical.

Right now EventData::load with the header block is defined out of line in another translation unit. The scan loop in worker_tree calls it once per event, so every event pays for a call that probably cannot be inlined. Its body is a handful of field reads from the header plus resetting the resolved flags. Moving the body into the struct definition lets the compiler inline it at the call site. The pointer-based overload stays out of line and forwards to it.

The same loop always calls eval_tree, even when the root node is a single NT_LEAF. So before the loop I check that root_idx is within nodes, that the root is a leaf, and that its rule_idx is within rules. When all three hold I keep a pointer to that rule and call eval_tree_rule directly. Otherwise I fall back to eval_tree. A negative or out-of-range index, or a rule_idx below zero, keeps the full tree path. Tests should check that single-rule and multi-node trees return the same matching indices as before, and that the resolved flags reset between events.